The service-date filter pickers in menu search show dates in the raw locale short format. Other menu screens are moving to one shared short date format, so these pickers should show dates the same way and not drift from the rest of the app.

Right now `wireServiceDateFilter` sets up each service-date box with the earliest and latest service dates and a calendar popup. It sets the display format straight from `QLocale().dateFormat(QLocale::ShortFormat)`. The menu form, the menu list model and the service date box are being switched to the shared short-date helpers from reports/reportformat.h. That would leave this filter as the one place that works out the format itself. Its dates could then look different from the service date field and the list column beside them. For example, the locale string may carry a two-digit year, while the shared format probably always has four digits.

The simplest fix is to include reportformat.h and call `shortDateFormat()` in place of the locale call. I am not adding a local rule for widening the year here, because that would duplicate the shared one. The min and max bounds and the signal wiring stay as they are. A test should check that the from and to boxes use the same display format as `txtServiceDate`.